The game master's tooling keeps no record of turn files inside the game database. It cannot tell whether a player's orders file has already been imported, so re-running an import could apply the same orders twice. It also does not track whether an imported file has been moved to its read name. After a turn is processed, nothing records which players' results files are still to be written. The game should keep this bookkeeping next to its own tables, in new games and in games that already exist.

Today CreateSchema runs kSchema and kIndexes inside one savepoint, and that is all it creates. UpgradeSchema patches older games by adding missing columns and then calls CreateIndexes. Neither has anywhere to record turn-file handling. I want two tables. ImportedOrders holds PlayerKey, TurnNumber, FileName, a Digest of the file's bytes, and a Moved flag. PendingResults holds PlayerKey and TurnNumber. I also want an index on ImportedOrders (PlayerKey, Digest), since the duplicate check looks up a player's digest.

I'm keying on a digest of the bytes rather than the file name. A renamed copy, or the same name reused, should still be recognised. Moved is a separate flag so that an import that succeeds but then fails to rename can resume without applying the orders again. I'll put the DDL in its own script, kTurnFileTables, using IF NOT EXISTS throughout. That way the same text serves fresh games through CreateSchema, inside the existing savepoint, and old games through a small CreateTurnFileTables helper.

In UpgradeSchema I'll wrap that call in a try/catch that swallows failures. The likely case is a game opened read-only. Upgrade shouldn't fail just because the bookkeeping tables can't be written yet. The host code probably needs to make sure of them again before it writes to them, and that still needs a look. Tests should check three things: a fresh schema has both tables and the index, upgrading an old database adds them, and running the upgrade twice is harmless. The import and results code in other files has to actually use these tables.